There is no way to say which audio and subtitle languages I prefer. When a device keeps only one audio track, or when the tracks are ordered, the choice always follows the desktop's language. The settings dialog should have a place to enter language codes in order of preference, such as "zh,en" or "chi,eng", and store them in config.ini. Task preparation should then use them. A code that is not a language should be reported clearly and nothing saved. A bad code in a hand-edited file should not discard the valid codes around it.

Today TFrmOption reads and writes only the output path, the thread priority and the update check under [Preference]. Task preparation orders streams by the desktop language alone. I am adding a language tab with two line edits, one for audio and one for subtitles, a hint, and an error label that stays hidden until needed. They are stored as AudioLanguages and SubtitleLanguages. Saving validates each field through TLanguageOrder::Parse. If a code is unknown, the dialog stays open, the label names the offending code, and nothing is written, including the three existing keys. That way a half-valid save never reaches the file.

Reading needs a different policy from saving. The user sees rejection at save time, but a file may be hand-edited or written by a newer build. So StoredLanguageOrder splits on comma, space or semicolon and parses one code at a time. It drops unknown codes and empty pieces, such as those left by ";;", and skips duplicates. The stored text itself is shown unchanged in the edits. Both ISO 639-1 and bibliographic codes normalize to the three-letter form, for example "ja" to "jpn" and "zh" to "chi". ApplyStoredLanguageOrder pushes the order into SetPreferredLanguages. The window needs to call it at startup, and the dialog calls it after a successful save.

The test should pin these points down. Load shows "ja, en" and an empty subtitle field. "zh,klingon" leaves the result at 0, puts "klingon" in the label, and leaves the file byte-identical. "zh, en" is accepted, PreferredLanguages() returns jpn/eng and chi/eng, and the raw text is stored. A stored value of "xx,fr;;de" yields only fre and ger. At the end the test resets the global with SetPreferredLanguages({}) so other tests are not affected.